While a send is running, the menu bar still offers "Öffnen", "Vorschau…" and the edit commands, and the Ctrl+O shortcut still works. These can reload or evaluate the statement out from under the run. During a send, only "Beenden", the About item and the read-only windows should stay usable.

Right now Fenster1::senden disables the form's controls, apart from the quit button, for the length of the run, but it never touches the menu. The Menü singleton's own preparation re-enables items too. vorbereiten runs each front window's preparation on Event_EnableMenuItems. bearbeitenAktualisieren switches the edit actions on and off to follow the focused QLineEdit. So disabling the actions once from senden would not last. The next aboutToShow or focus change would switch them back on.

I want the lock to live in the menu itself. It needs a flag that is checked last, at the end of both vorbereiten and bearbeitenAktualisieren, and it covers Öffnen, Vorschau, the Bankformat and Datumsfolge submenus, and the edit actions. senden sets the lock before the run and lifts it afterwards. On unlock, the file actions are enabled again and the edit state is recomputed from the field. As a fallback, the action handlers for Öffnen and Vorschau also check sendetGerade(), in case a trigger still gets through. The test should open the menus mid-send with text selected and check which items are enabled. It should trigger the locked items and Ctrl+O, then check that the statement is unchanged, no preview window exists, and the items are enabled again afterwards.